The media code calls FFmpeg's C functions directly from many places: opening inputs, in-memory reading, decoder setup, rotation lookup, and the MP4 transcoder with its audio and video tracks. Every one of those call sites is tied to how the library is provided at build time. How FFmpeg is bound should be decided in one place that all media code goes through. Then it can change without touching each caller. Behaviour must not change. Opening files, remote URLs and in-memory bytes, choosing streams, opening decoders and reading rotation should all work exactly as they do now.

This file wraps FFmpeg input handling. `MediaInput::open` allocates a format context and installs an interrupt callback. For in-memory input it attaches a custom AVIO context. Otherwise it sets a `protocol_whitelist` option, and adds `rw_timeout` when the whitelist is not exactly "file". It then opens the input and finds stream info. `openBytes` allocates an IO buffer and an AVIO context around `Memory::read` and `Memory::seek`. If the context cannot be made, it frees the buffer. The rest of the file picks the best stream, opens a decoder with a thread count and the stream's time base, reads the display matrix to get a clockwise quarter-turn rotation, and, through `quietLibraryLogs`, lowers the library log level once. All of these calls use the global FFmpeg symbols directly.

The need is to stop binding to those symbols at every call site. The binding should move into one shared header, platform/media/Ffmpeg.h, that exposes the library through a single accessor. Each FFmpeg function call then goes through that accessor, and how the library is found and bound is settled in one place. I am keeping the call shapes the same: the same function names, the same arguments, called on the accessor. That way each edit is mechanical and easy to review. Any call I miss stands out by looking different from its neighbours.

I considered leaving direct calls in place and redirecting them with macros. That would hide which calls go through the indirection and would clash with FFmpeg's own headers. A thin C++ wrapper per operation, such as "open input" or "find decoder", would reshape the code and risk changing behaviour. The accessor approach changes only the call route. Several things stay as they are because they are not library calls: macros and constants such as `AV_LOG_ERROR`, `AVFMT_FLAG_CUSTOM_IO` and `AV_PKT_DATA_DISPLAYMATRIX`, struct field reads such as `format_->streams[index]`, `pkt_timebase` and `thread_count`, and the callback pointers handed to `avio_alloc_context`. The FFmpeg headers stay included for types and macros.

Teardown needs care. The `Memory` destructor frees the IO buffer only when `io` is non-null, then calls `avio_context_free`. `~MediaInput` calls `avformat_close_input`. These calls now go through the accessor too, so the accessor has to stay valid for as long as any MediaInput or Memory can exist. That probably means it lives for the whole process and is not torn down with static objects. `quietLibraryLogs` is the first thing `open` does, so the accessor must be usable before any input is opened. On the failure path, `format_` is still set to null after a failed `avformat_open_input`, because FFmpeg frees it there. That must not change.

The same pattern has to be applied everywhere else the media code touches FFmpeg. That includes the transcoder's muxer deleter and output setup, its packet loop and trailer, and both MP4 tracks, covering swscale, swresample, the audio FIFO and side-data copying. I still need to check the deleters behind `CodecContext`, `Frame` and `Packet`, and the shared `Mp4Track` base, such as `openEncoder` and `encode`. Any direct call left there would defeat the single point of binding.

Tests should pin behaviour rather than structure. Opening a local file and in-memory bytes should still find stream info and pick the best video and audio streams. An empty or null byte buffer should still return null from `openBytes`. A bad path should return null without a double free. `displayRotation` should return only 0, 90, 180 or 270 for rotated samples, and 0 when there is no matrix. Transcoding a short clip should still produce a playable MP4. A build-level check that the media sources no longer reference FFmpeg symbols directly would catch call sites that were missed.